WriteSupportFiles has grown long and deeply nested. The step that encrypts the support archive and checks that it opens again, and the step that copies the support file into the guest's system32 folder, both sit inline in one branch. That makes the function hard to read and review. Please break it into smaller pieces without changing what it does: same messages, same cleanup and same order of steps. While there, the empty catch blocks in this file should say why swallowing the error is right, so nobody "fixes" them later.

Inside WriteSupportFiles, once the archive exists, the code does two things inline. First it gets the pass phrase from engine::Core_SupportPassPhrase and encrypts the archive into supportPath, setting the file to mode 0600. It then decrypts the result into a private check file and compares that with the archive using SupportSameContents. A try/catch around this wipes the pass phrase and unlinks the check file before rethrowing, and the normal path does the same cleanup afterwards. Second, when tgtDisk is set, it finds the guest system volume at sysVolPos, mounts it, and copies the file in as runName + ".sup". If the copy fails, it shows kGuestCopyFailed with the cause, and it dismounts if it had mounted. All of this sits several levels deep in one function.

I'll split it into two helpers in an anonymous namespace, next to the function. SupportEncrypt takes the locator, archive, supportPath, tempRoot and runName, and returns whether the file opens again to the same archive. The caller keeps ownership of what follows: unlinking the archive, clearing it, the !opens branch, and deleting the run folder only after success. SupportCopyIntoGuest takes the state, the locator, the target disk by reference, and the system volume position, folder, path and run name. Keeping the caller's `if (tgtDisk)` guard means the helper never sees a null disk.

I thought about wrapping the pass phrase and check file in a small scope-guard object instead of repeating the cleanup in the catch and after it. But the existing catch-and-rethrow form is already correct, and this is meant to be a move, not a redesign. So I'll keep it as it is, and the helper's comment will say the wipe and the unlink happen on every way out.

The edge cases carry over unchanged. If SupportPrivateFile returns an empty check path, opens stays false and nothing is unlinked. An engine error during encryption still propagates to the caller after the cleanup. In the guest copy, a volume that is missing or out of range, a sysDir that fails IsSafeSystemFolder, and an empty GuestFilePath each set their own cause. DismountVolumes runs only when mounted is true, which means the volume was non-null, so dereferencing it stays valid. The last argument, dev != state.hostBootDisk, stays as it is. The same locator instance has to be passed to the helper, because the dismount used *locator before. The comment that said no run log is open any more moves into the helper's header, since that is why the cause goes into the message box.

The empty catch blocks get comments only. One is around GetVersionString in ShowFinishPage: the version is just for the operator's report, so a failure leaves it out. The other is around starting notepad: the instructions file is already written, and only the viewer failed. Other files are being restructured the same way, with analysis and reconfiguration split into step classes and forms decoupled. I should still check the headers this file includes, in case that work moved anything it relies on.

Tests should pin down the following. Encryption returns true only when the decrypted copy matches. It returns false, and the caller does not delete the run folder, when the check path is empty or the decryption fails. An exception from EncryptFile still leaves no check file and propagates. For the guest copy, each failure cause shows up in the message text after kGuestCopyFailed. A successful copy shows no message. The volume is dismounted exactly when it was mounted, including when SupportCopyToGuest throws.